The sequence editor's "Go to Line" command needs to ask the user for a line number. Today the prompter can only ask for free text, so nothing limits the answer to the editor's lines. The box should offer the current caret line and accept only a whole number from 1 to the last line. Cancelling it should do nothing.

Right now the Prompter interface has message, input for free text, and saveFileName. There is no way to ask for a bounded integer. Asking through input would mean parsing the text and re-prompting on bad numbers. The real box already keeps the range itself, so I'm adding a virtual inputNumber taking prompt, title, offered value, minimum and maximum, returning nullopt on cancel. DialogPrompter implements it with QInputDialog::getInt. The base class gets a default body that returns nullopt, like saveFileName, where a prompter that cannot ask gets nothing. That way other prompters don't have to implement it.

The header comment states the contract. A key that would go past the maximum is refused, and a number below the minimum cannot be confirmed. ScriptedPrompter has to mirror that when it replays typed keys. It also records the limits, so tests can check that the controller offers caret line and 1..lineCount. Tests should cover a few cases: cancel, an in-range number, keys that would overshoot the maximum being dropped, and a number below the minimum that is refused and leaves nullopt. The controller must also cope with the editor closing while the box is open.